Case-insensitive name matching is implemented several times over: the registry keys and values, the profile sections and keys, automation member lookup, property bags, the string-to-boolean conversion and the device-name checks each carry their own fold-and-compare loop, and the registry code borrows a helper tucked into a private detail namespace. Names that ought to behave the same way depend on separate copies staying in sync. I want a single, locale-independent ASCII-only rule (A–Z fold, every other byte, including UTF-8, compares exactly) that every module shares. No caller should see any change in behaviour.

Today every name lookup in the registry `Key` class (`Find`, `Create`, `Remove`, `GetValue`, `SetValue`, `RemoveValue`) calls `IEquals`, pulled in through a using-declaration from `os::detail`. That function lives in a detail source file beside a file-local `AsciiLower`. It compares sizes first and then checks, byte by byte, that the lowered characters match. Elsewhere the same loop is written out again as `SameName` in dispatch and in `MemoryPropertyBag`, as `EqualsNoCase` in the variant conversions, and as `EqualsIgnoringCase` in the device configuration code. They all agree today, but only because each copy happens to be identical.

The fix is one public definition in the `os` namespace: a small constexpr header holding `AsciiLower` and `EqualsIgnoringCase`. I want a header, not simply promoting `IEquals`, because the com code has no business reaching into `os::detail`. Being constexpr and header-only also avoids a link dependency for those callers. Because this file sits in `os::reg`, an unqualified `EqualsIgnoringCase` resolves through the enclosing `os` namespace, so I can drop the using-declaration and swap the calls. I still need to check whether this file gets the header through the detail header's new include or should include it directly. The longer calls push the lambdas past the line limit, so they need reflowing. In the detail header, `ICaseEqual` switches over and the `IEquals` declaration and its definition go away. `StartsWithI`, the profile `Document` erase calls and the com call sites switch as well. Every caller of `IEquals` project-wide has to move before it is deleted.

I keep the semantics deliberately narrow. Only 'A' to 'Z' fold. I avoid `tolower`, because it depends on the locale and is undefined for negative `char` values, which UTF-8 bytes produce. Strings of different lengths are unequal without any scan. `SetValue` keeps the name's original spelling and only replaces the value. `ICaseHash` and `IFold` stay in detail. Their folding must keep matching the new comparison or the transparent hash containers will misbehave, so that pairing needs a look.

Tests should pin down a few things. A mixed-case path like "Software\\Acme" finds a key created as "SOFTWARE\\ACME", and a value set under another casing replaces the existing one without renaming it. Non-ASCII letters that differ only in case, such as "É" and "é", do not match. Equal-length strings that differ in one byte do not match, and different lengths never match. A `static_assert` can cover the constexpr path.